For the article search variant in the periphery search dialog, typing only the name is covered today. Typing a word from another shown column, such as an article's serial number, should also find that article. The test should pin this down so search over shown columns cannot silently regress to name-only matching.

The periphery test walks every search variant, checks its columns, and checks that it finds its rows. For this article variant it already checks the row image (115) and that column 2's text is black. It never checks that a value from another visible column is searchable. Users expect that entering a serial number, which the dialog shows in column 4, brings up the article. A search that quietly matches only the name would still pass the current checks.

So I take the first row's column 4 text from the list and retype it into the edit with Retype. I wait for Settled, then assert that RowOf finds a row whose column 4 equals that serial. I guard with ASSERT_GT on Rows first so an empty list fails clearly rather than reading a missing cell. I compare against the serial itself rather than the original row index, because the result set changes after the new search. Whether the search code already matches column 4 still needs a look; if it does not, the matching needs widening.